When the desktop asks the program to end (session logout, a stop request, the display going away), an open GTK error box still waits for its OK and keeps the program from quitting. The program should hear about the session ending and close any pending error box so it can shut down.

Right now ShowErrorBox builds a message dialog, runs it with gtk_dialog_run, and destroys it once the user answers. gtk_dialog_run runs its own nested loop, so while the box is up nothing returns to the caller until someone presses OK. If the session ends meanwhile, the program stays stuck there. The platform interface also has no way to let the rest of the program know the desktop wants it gone.

I'll have the GtkWindowSystem keep a stack of the dialogs it is currently running: push before gtk_dialog_run, pop after. A session-end watch member calls EndSession. EndSession first calls the handler set through SetSessionEndHandler, if there is one, then sends GTK_RESPONSE_CLOSE to every open box. That makes each nested run return, and the normal destroy path still happens. I force a response instead of destroying the widget directly, so ownership stays with ShowErrorBox. Nested boxes are handled because every entry gets a response. The interface gains the setter, so every other IWindowSystem implementation needs one too. A test should check that an open box is dismissed and the handler runs when the session ends, and that nothing fails when no handler is set.